The production building carries its own copies of logic that other building kinds need too: finding the storage a goods link points at (while it stands and still keeps those goods), passing demand changes on to that storage, the building-material step of the update (fill a new building's store, check supply, fall to ruin when a material runs out), and showing a ruin with its message. Other building kinds should behave exactly the same way, so this logic should live in one shared place. Production buildings must behave as they do today, and the copies must not drift apart.

Today the production building's file defines two file-local helpers. `storageKeeping` returns the storage behind a link only when the link is a storage id, the building is live, and it still stores the goods. `adjustNearDemand` skips a zero delta and otherwise calls `adjustDemand` on that storage. They are used in `goodsPromised`, `adjustOutput`, `consumeInputs`, `setInputNearStorage`, `applyNearStorages`, and in `checkGoodsEntries`, which drops links that no longer resolve. `RnProd::update` also fills its own material store. If `build_material_` is non-empty and `material_in_store_` is empty, it calls `startMaterials` and schedules a supply check for each material. Then, when `kBldPending` is set and `now` has reached `t_bld_`, it takes `earliestRunOut()`. The building falls to ruin if `now` has reached that time; otherwise `t_bld_` moves to it. `fallToRuin` puts up the ruin image through `grn_map.setBuildingImages`, using null when the type has no ruin image, and posts message 3002 at `pos_on_map_`.

None of this is really specific to production. Any building that links goods to a storage, or that lives on building material, needs the same rules. Keeping private copies in each kind invites small differences, such as one kind forgetting the zero-delta check or handling ruins differently. So I am moving the link lookup and demand passing into the common building code as `rnLinkedStorage` and `rnPassDemand`, with the same bodies as before. All call sites switch to them, and the local definitions go away.

For the material step, I could have left the logic in `RnProd` and only shared `earliestRunOut`. But the whole sequence of start, schedule, check and move the timer is the part that must match across kinds. So it becomes `materialRanOut` on the simple-building base. It takes the kind's flags word, its supply-check bit and its timer, because each kind keeps its own flags and timer. It returns true when the building should fall to ruin, and `update` keeps the fall-to-ruin call and the early return of `kRnNoWakeTime`. The flags arrive by const reference: the helper only reads the pending bit, and `startMaterials` is expected to set it, which the old assertion checked. The helper needs to keep that assertion, along with the ones that the type has material and the store is non-empty when the check is due.

The ruin display becomes `rnShowRuin`, which shows the type's ruin image when the type has one and posts 3002 at the anchor through `rnPostBuildingMessage`. This matches what `fallToRuin` did inline. In `fallToRuin` I call it after the pending flags and the output cycle bits are cleared rather than before. That should not matter, since setting the image does not read those fields, but I will still check the map image call for any dependence on building state.

Edge cases to preserve: a delta of zero must still do nothing, and a link to a ruin or a vanished storage must still be a no-op. The shared lookup relies on `liveBuilding` to exclude ruins, as the local one did. A type with no build material must skip the material step entirely, and a due check whose run-out time is exactly `now` must still ruin, because the comparison is `>=`.

Tests should pin down that a production building whose material runs out falls to ruin and posts 3002 at its anchor. They should also cover that promises, produced output, consumed input and relinking shift the linked storage's demand by the same amounts as before, and that a link to a storage no longer keeping the goods is cleared on the entry check.